The pie charts and the home bar chart waste space. Each pie sits inside padding it does not need even though its chart margins are already zero, so it draws smaller than it could. The bar chart's x range leaves a whole empty slot past the last bar, so the bars come out narrower than the plot allows. The charts should fill the room they have.

In Pie I already set the chart's margins to zero and hide the legend. The pie still shrinks away from the edges, probably because the chart's own layout keeps default contents margins around the plot. Zeroing those layout margins as well, which needs the QGraphicsLayout include, should let the pie fill the view. I'll check afterwards that nothing clips.

In HomeBars the bottom axis runs from 0 to bars.size() + 1. The bars sit at whole-number x, probably from 1 to n, so the range adds a full empty unit on the right and one on the left. A range from 0.5 to n + 0.5 gives each bar an equal half slot of margin on both sides. That gives the widest bars without cutting any off, and it is better than trimming only one end. With no bars the upper bound would equal the lower one, so I clamp the count to at least 1. A test should check the axis range for zero, one and several bars, and that the tick placement from SetRangeWithTicks still reads sensibly.